When the server refuses the published-record upload, the refusal we record and report is our own formatted failure text, not the server's reply itself. Users should see the server's own wording, as the server sent it, when it is available.

In WritePublishedRecord, a failed send that is a Refused failure stores r.info.Text() in recordRefusal_, and then every failure reports r.info.Text() through failed(), unless state_.UploadAbort is set, in which case it returns false. So the recorded refusal is whatever Text() formats, which is probably a summary wrapped in our own phrasing rather than the server's reply. When r.info.serverLine holds the server's line, I want that stored in recordRefusal_ and also passed to failed(), so the message the user sees and the recorded refusal agree.

I keep the fallback: if serverLine is empty, or the failure is not Refused, the path stays as now and reports Text(). One difference is that a Refused failure with an empty serverLine no longer sets recordRefusal_ at all. I need to check whether anything reading recordRefusal_ relied on it being set in that case. The UploadAbort check stays on both branches. Tests should cover three cases: a Refused failure with a server line, which should surface that exact line in both places; a Refused failure with an empty line, which should fall back to Text(); and an abort during a refusal, which should still return false.